Opening a page that holds many costly metafile pictures in the editor can keep the window busy for a very long time. Each picture draws with a fresh budget of its own, whereas export already has one budget shared by the whole page. Showing the page should be bounded the same way. A benchmark or test also needs a way to choose the limits used for the page budgets.

Today PageMetafileBudget hands out a MetafileBudgetGroup built with its default constructor. When g_exports is zero, every call gets a new group. While a PageMetafileBudgets lives, the group kept per page in g_pages is reused. Nothing lets a caller set the limits those groups carry. I plan to hold one MetafileLimits in g_limits, starting from MetafileBudgetGroup::Default(), and pass it to both make_shared calls. Two functions under g_lock set and read it. Budgets already handed out keep their limits, so only groups made afterwards see a change. The header should say so.

With that in place, ShowPage can hold a PageMetafileBudgets and a MetafileBudgetScope around drawing and previews. BuildPreviews also takes the page's budget, so the editor is bounded the way export is. Tests should check three things. A set limit reaches new groups but not existing ones. Reading the limits back returns the defaults unless they were set. Opening the hostile page in the editor finishes within the benchmark's bounds.